A font collection header can declare a huge face count. A tiny file can then list the same face many times, and importing it can run out of memory, because each resolved face holds a multi-megabyte character table. Collections with an unreasonable number of faces should be rejected as corrupt. Ordinary collections that repeat a face a few times should still import.

Right now ReadCollectionFaceCount rejects a count of 0 or anything at or above 0x80000000u, and it checks that the offset array fits in the file. Between those bounds nothing stops a header from naming millions of faces. All of the offsets can point at one small face, so the file stays small while every face gets its own Font with a roughly 4.4 MB character table once resolved. I want a fixed upper bound on the face count. Scaling it to file size wouldn't help, because the cost comes from what each face expands into, not from its bytes. I'm going with kMaxCollectionFaces = 256 in the header, with a comment giving the reason. The check becomes count > kMaxCollectionFaces, so 256 is still accepted. The doc comment on ReadCollectionFaceCount needs updating to match.

The test should build a real collection whose offsets all point at one minimal face. The face's table offsets have to be shifted by the header size, since they count from the start of the file. With 3 faces the import should succeed. With kMaxCollectionFaces + 1 it should return kResultCorrupt. That checks a count just past the bound and shows that repeating a face is still allowed.